Number fields, dialogs and pictures take only a decimal point. A comma is rejected, and the start screen tells users to type a point. German users naturally type a comma. They need a setting in the "Ansicht" menu to accept a comma or a point when typing and to show numbers with a comma. The setting should be kept between runs, like "Alle Stellen anzeigen".

Today the main frame sets up only one persistent view toggle. At startup it reads "Ansicht/AlleStellen" from QSettings into CDigitDisplay and wires that display's Changed signal to the checkable action. ShowAllDigits writes the setting back, applies it and checks the action. The decimal comma needs the same round trip. I will add a second settings key, "Ansicht/Dezimalkomma", that defaults to false, so existing users keep the point. In BuildMenus I apply that key to CDigitDisplay with SetDecimalComma and make the new cmd::ViewDecimalComma action checkable. I connect the display's DecimalSignChanged signal to the action's setChecked, so the menu follows changes that come from elsewhere. A TypeDecimalComma slot, reached from OnCommand as a toggle of the current state, persists the setting, applies it and checks the action, just as ShowAllDigits does.

Keeping the state in CDigitDisplay, rather than in the frame, lets the other files ask one place. The inflow and table dialogs will run input through Typed and output through Shown. The picture widget repaints on DecimalSignChanged, and the start-screen rule text is built on each call so it follows the mode. The menu entry and its prompt text need adding as well. A test should check that toggling changes the stored setting and the checkmark, that the next start restores it, and that "2,5" parses only when the mode is on.